Toggle items in the menu show the raw token stored in the settings file instead of something a player can read. A screen-mode toggle shows "full640x480" or "800x600", and simple toggles show lowercase words like "on" or "off". Choices should be shown as words. A full-screen size should read "Full screen 640 x 480" and a windowed size "Window 800 x 600". Any other choice should start with a capital letter. The stored values and the file format must stay as they are, because only the on-screen text is meant to change.

Today `display_text` handles a toggle by splitting its type with `toggle_parts` and truncating the stored value. It then returns the matching part unchanged, so the player sees whatever token the file holds. That token is written for the file, not for the player. I want to change only what is displayed, so I'll pass the chosen part through a small formatting step at that return. The stored index, `toggle_parts`, and the `*INVALID*` path all stay as they are.

The formatting has to be strict, or ordinary words get mangled. A "full" prefix counts only when a digit comes right after it, so "fullx" is left alone. What remains counts as a size only if every character is a digit or 'x', there is exactly one 'x', and at least one character sits on each side of it. "9x9x9" fails that test and should fall back to the generic rule. The generic rule upper-cases the first character of the original token, so "9x9x9" stays "9x9x9" and "fullx" becomes "Fullx". I'd rather use a plain string-shape check than a lookup table of known resolutions, because the file can list any size. Empty tokens have to survive the capitalising step.

The existing toggle tests expect "on", "off", "top" and "near", so they need updating to the capitalised forms. A new test should step one toggle through a mix of choices: windowed and full-screen sizes, "fullx", "board" and "9x9x9". It should check each displayed string and confirm the wrap back to the first choice.